The kit ships its own README (kit/README.md) with command synopses, but the synopsis test only checks README.md and the pages in docs/. A synopsis in the kit's README could offer an option the command refuses, or leave some out, and nothing would catch it. It should be held to the same rule.

Today the test EveryPagesSynopsisMatchesTheCommandsOptions takes the root README.md plus every .md file directly in docs/, and holds each synopsis against the command's option table. The kit's README lives in its own kit folder, so neither the fixed entry nor the docs/ scan reaches it. That gap matters now because the pages are being written as if run from the kit's folder, and the kit's README is what a kit user reads first.

The smallest fix is to add root / "kit" / "README.md" to the starting list next to the root README. Widening the scan to walk the tree recursively would pull in unrelated markdown, so I'd rather name the one page. The file comment at the top also needs to name kit/README.md among the pages covered. The existing checks already pin down what matters: no refused option, no option with the wrong argument, and a full list whenever a synopsis lists options. It's worth confirming that the kit's README actually contains synopses the test picks up and passes them.